When the host sets an OID on an adapter, the miniport writes into a private copy. Anything a set hands back, such as a command block's status and responses or a MIB record's status, never reaches the caller. Real NDIS lets the miniport work on the caller's own buffer. Host-side protocols, such as a network stack bound to the adapter, need a way to set an OID and read back what the driver wrote.

Right now `Adapter::setInformation` takes a `span<const uint8_t>`. It copies the bytes into a local vector and passes `copy.data()` to `SetInformationHandler`, then throws the vector away. That copy is the cause. Any status or response the miniport writes during a set is lost. I can't just change `setInformation` to take a mutable span. Existing callers pass const data and rely on their bytes staying untouched. So I'll add `setInformationInPlace`, which takes a writable span, runs `requireRunning`, and hands the caller's buffer straight to the handler. `setInformation` keeps its contract by making the copy and delegating to the new function. The pending handling stays shared.

With this, the socket can let its bind callback talk to the adapter. The header comment should say that NDIS behaves this way. A test should run a failing private command twice. Done in place, the caller's block shows the status the driver wrote. Done through the copying set, the block is still byte-for-byte what the caller gave.